Several things read a window payoff at past dates: a date-list average built over it, an accrual coupon built over it, a date-list condition built over it, and a seasoned rate coupon asked for its accrued amount. An averaging window's date form walks the past days that its last placing listed, and every placing lists them again. When another thread's pricing is placing that window, these reads can run against a list that is being rebuilt. Each such read should wait until that pricing ends and then return what it returns alone. A held payoff it does not read must not keep it waiting.

The waits in this area already cover several reads. The file's header describes reads that wait behind a pricing holding a payoff, and a refusal when the holder is the waiter's own thread or a call under a nested one. An averaging window such as AverageBetweenDatesPayoffMC is different. Its past-date evaluation walks the days its last placing listed, and a new placing through `place` on an EvaluationHold lists them again. So any read that reaches those days while a pricing holds the window is reading state that pricing owns.

Four routes reach those days. AverageDatesPayoffMC's calc_payoff at a past date is one. RateAccrualCouponMC's accruedAmount is another, and so is ORDatesConditionMC's check, through a RangeConditionMC on the window. The last is a seasoned RateCouponMC whose accruedAmount reads the window at its fixing date. I expect some or all of these still reach the window without taking the wait the other reads take. The first three are built fresh for the read. I need to check whether the work happens at construction or at evaluation, because a wait added only at evaluation would miss construction-time reads.

I don't want to snapshot the past-day list at construction. A snapshot would still be copied mid-placing, and it would go stale after the next placing. I also don't want a global lock, because that would make unrelated pricings block each other. Each read should wait only on a hold that covers the payoff it actually reads. That matches the existing waits and keeps the own-thread refusal in force. The seasoned coupon already has a way to declare its past reads on a hold, which the test drives through the `readPast` support helper. The built objects need their reads routed through the same wait from wherever they first touch the window. I'll probably have to touch the coupon, condition and date-payoff code.

For the test, I give the window a location and a past start, today − 40, so there really are past days to list. For each case I first take the value read alone. Then I hold the window through `place` and start the read in another thread, and it must still be running. After the hold is released, the read must finish with the same value as before. That shows it saw the window as that placing left it. I then hold an unrelated MathExpressionPayoffMC and run the read again. This time it must not be waiting, and its value must be unchanged.

The test needs the conditions and coupon-kind headers and Actual365Fixed as the day counter. I'll trace each case by name so a failure points at the route that still reads without waiting.